The code guards its shared state with plain standard mutexes and lock guards. Those are invisible to Clang's thread-safety analysis, so GUARDED_BY annotations go unchecked. Locking should move to annotated mutex and lock types that the analysis understands, so mismatched locking gets caught at compile time.

In ZunoVirtualWebcamDeviceSource, startStreamingSink and Client take m_ClientMutex with a std::lock_guard<std::mutex> around reads and writes of _client. The same pattern runs through the project. The thread-safety annotations already sit on members (GUARDED_BY, REQUIRES), but Clang cannot see a std::mutex lock as acquiring a capability, so the checks either do nothing or report false alarms. The project's base/Mutex.h probably provides annotated types. I switch to base::CLockGuard here, and to base::CUniqueLock with its Wait/WaitFor wrappers where condition variables are involved. Wrapping std::mutex locally in each class would duplicate what base already offers.

This file only changes the guard type. The declaration of m_ClientMutex, probably in the header, has to become a base::CMutex, or the guard will not accept it. Client() is const, so that member probably needs to be mutable, and I still need to check that. sinkStarted stays atomic and needs no lock. The test that matters is a clean build with -Wthread-safety enabled and no change in how streaming behaves.